A station accepts connections from other stations and keeps each one for as long as the other end likes. A caller that never asks for a link, or stops half-way through a frame, holds a descriptor for nothing. Nothing bounds how many connections a station takes. When descriptors run out, the station cannot cope sensibly. I want stalled connections closed after a configurable time (BRLINK_TIMEOUT). I want connections capped by a configurable share (BRLINK_CONNECTIONS), with any extra ones closed at once. When descriptors are exhausted, the station should wait calmly until one frees up instead of spinning. Linked connections that are simply quiet must stay open.

Today a station keeps every accepted connection open indefinitely. A peer can connect and stay silent. It can send two bytes of a length and stop. It can send a link request that the server never answers. In each case the connection keeps a descriptor and an entry in the station's state. There is also no ceiling on how many connections it takes. If accept fails for lack of descriptors, the listening socket stays readable, so an event loop that simply retries on readability probably spins. I need to confirm how the accept path handles that failure now.

For the timeout, I don't want a plain idle timer. A linked connection that is quiet is legitimate and must survive past the limit. So the clock should run only in two cases. The first is an accepted connection that has not completed its link, which also covers a link request the server leaves unanswered. The second is a frame that has begun but is not yet whole, whether before or after linking. When such a connection is dropped after linking, the server has to hear about the lost link, as it would for any other close. The value comes from BRLINK_TIMEOUT in milliseconds, clamped to a sane range, with a default of ten seconds.

For the cap, the natural default is tied to the descriptor limit. I'll use half the soft limit, at most 1000, so the archive's own files keep room. BRLINK_CONNECTIONS overrides it. Past the cap, a new connection is accepted and closed immediately. That is better than leaving it in the backlog, because the caller learns at once. The real exhaustion case is different. If accept itself fails, I pause the listening socket and try again after a second or as soon as one of our connections closes. The alternative of closing and reopening the listener would lose the callers waiting in the backlog.

The test fixture's helpers currently open the socket by hand from _BRLINK_info's listenPort. They also build frames inline and poll for a close. I'll move that raw-socket work into a shared raw-peer helper, so other tests can speak the wire format too. The fixture keeps thin wrappers plus new steps: start a server with one setting, link and capture the link id, and accept a link and read the accept frame. TearDown must also unset the two new variables. The help listing has to name both settings, and the header comment should describe them. A test hook that counts accept calls lets a test tell waiting apart from busy retrying.

The timeout test uses a short timeout. It keeps one quiet linked connection and one linked connection that stops mid-data-frame. It adds an unanswered link, a silent socket, half a length, and half a link request. Every stalled one must be closed, and both lost links must reach the server as a state message with a nonzero reason. The quiet one must still poll as open.

The exhaustion test sets a huge connection share so that descriptors, not the cap, run out. It links three peers and creates the caller sockets first. It then lowers RLIMIT_NOFILE to the lowest free descriptor, restoring it afterwards, and connects the callers. It waits until accept has been tried and drains whatever got in. It then checks that at most ten accept calls happen in a second. After one linked peer closes, a caller's request numbered 100 or more must arrive. The cap test allows two connections and sees a third closed. After closing one, it retries new connections until one is taken. The station may notice the close only after the retry, and the third connection's write may race its close, so that write must probably tolerate an already-closed socket.